Decoding Float16 kept rows converts each half-precision value to a float one at a time in scalar code. That is slow on the read path. On CPUs that support it, decoding should use hardware half-to-float conversion and still give bit-for-bit the same results as the existing scalar conversion.

Today KeptFormat::decode handles Float16 with a scalar loop. It memcpys each 16-bit half into a local and calls half_to_float on it. Every row read pays that per-element cost. x86 has F16C, whose _mm256_cvtph_ps widens eight halves at once, and the simd layer already chooses kernels at runtime through best_* functions. So I add an AVX2 converter that handles groups of eight and then finishes the tail with _cvtsh_ss. I gate it on both the AVX2 level and a new f16c bit taken from CPUID leaf 1 ECX bit 29. Rather than adding a scalar fallback function, the selector returns nullptr when there is no vector converter, and decode keeps its existing loop in that case. Decode caches the pointer in a function-local static. I cast the row data to uint16_t*, which relies on rows starting at 2-byte multiples. That assumption probably deserves a check against how rows are laid out.

The point is that the results match exactly, so the test should go through all 65536 bit patterns. It should pad the buffer by three elements past the last full group of eight so the tail path runs too. It compares float bits with the scalar half_to_float, including for subnormals, infinities and signed zeros. For NaNs it only requires that the result is a NaN, because payload and quiet bits may differ between the two conversions. On CPUs without F16C the test skips.